After the login's table refresh, the user never learns what happened to the orders this installation sent: approved, invoiced, partly invoiced, cancelled or returned for correction. The main window should say this once when it first appears, and only when something actually changed.

At the moment `showAsMainWindow` maximizes the window and calls `activateWindow()`, since the login has already closed. Nothing is reported about order situations. The refresh now records the counts of changed situations, and `TomaMudancasAcompanhamento()` hands them over once. The main window is where the user should see them. I don't call `dialogs().info` directly inside `showAsMainWindow`. I defer it with `QTimer::singleShot(0, this, ...)`, so the window is already shown and activated before a modal message opens over it. The timer's context object is `this`, so the call is dropped if the window is gone. I wrap the body in `runGuarded` so that an exception thrown in the slot is reported instead of escaping the event loop.

The edge case is an empty result. `vazia()` returning true means no dialog at all. Because the changes are taken, not peeked, a second show or a later refresh that has already consumed them stays quiet. A test should check that the message appears once after a refresh with changes and never when there are none.